The package installs a D-Bus interface description for org.kestrin.Quellmark so desktop tools and language bindings can talk to the running program. Nothing checks that this file still matches what the program exports. When someone adds, renames or retypes a method, signal or property, the installed description can drift without anyone noticing, and the tools that rely on it break or call things that do not exist. The test suite should catch that mismatch. The check should ignore formatting, comments and member order, and should skip cleanly when no private bus can be started.

The D-Bus tests already bring up a private bus with PrivateBus, start the program through AppProcess inside a TestSandbox, and call methods such as Exit over a named connection. None of them looks at the installed introspection XML. That file is written by hand or generated separately, and the running program builds its own introspection from whatever it exports. The two can drift apart. I want a test that compares them for the interface named by Interface.

Comparing raw strings won't work. The live document from Introspect has Qt's own layout, and it probably includes the standard freedesktop interfaces. The installed file has its own indentation and comments, and its members may be in a different order. So I'll write a small normalizer, interfaceMembers, that walks the XML with QXmlStreamReader. It only pays attention while inside the interface element whose name matches, and it turns each member into one line. A method or signal becomes its kind and name followed by its args as direction:type:name, plus any annotations. A property becomes "property name type access". The lines are sorted at the end, so the comparison covers content and nothing else.

A few edge cases need care. Signal args usually have no direction attribute and method args can also omit it, so I'll default to "out" for signals and "in" for methods. Otherwise one side writing direction="out" on a signal arg and the other leaving it off would look like a difference. Annotations stay part of a method's or signal's line because they carry meaning for bindings, such as Qt type hints. Annotations on properties are ignored, since property lines are emitted at the start tag. Arg order within a method stays in document order because it is significant. If the XML is malformed, returning an empty list could let two broken inputs compare equal, so the helper returns a single "error ..." line carrying the reader's message. I'll also require the described list to have more than one entry, so a wrong interface name or an empty file can't pass by matching an equally empty live result.

The test should skip with a clear message when dbus-daemon isn't available, the same way the existing tests do. It reads the file at QUELLMARK_DBUS_INTERFACE_XML and fails with the file name if the file can't be opened. It then starts the bus and the app, connects under a fresh connection name (tst3), and waits until the service is registered. It calls Introspect on "/" and asserts the reply is valid, with the error message on failure. Finally it compares the two normalized lists with QCOMPARE, which shows the differing lines when they don't match. Cleanup mirrors the other tests: call Exit, wait for the process, and disconnect the named connection.

Outside this file, the build probably has to define QUELLMARK_DBUS_INTERFACE_XML as the path to the interface file in the source tree, and I still need to check how the test target gets its compile definitions. The test also needs Qt's XML stream reader, which lives in QtCore, so no new module should be needed, but that is worth confirming. I'll close the anonymous namespace with an explicit comment now that it holds more than one name.

What the test pins down is that every method, signal and property the running service exposes on its main interface appears with the same name, signature, direction and access, and every method and signal with the same annotations, in the installed description, and nothing more.